The test suite does not build on Windows because its shared test support code relies on Unix-only headers and on forking a child process. We want the tests to compile and run on Windows too. Tests that depend on Unix behaviour should skip there instead of breaking the build.

The test helper file includes csignal, sys/resource.h, sys/wait.h and unistd.h without any condition. runInChild, with its childLogFd plumbing, forks a child that can run as nobody and under a file size limit. None of that exists on Windows, so every test that links this helper fails to build there. I'm putting the POSIX includes and the whole fork-based implementation behind Q_OS_UNIX. For other platforms I'm adding a stub runInChild with the same signature that returns an empty ChildResult. That keeps the header declaration unchanged, so callers still compile.

An empty result must never be read as a real outcome. The tests that use it therefore have to skip before they call it. Each Unix-dependent test gets a skip macro in the header, and where its body uses Unix-only calls, that body sits behind the same guard. Those tests cover read-only folders, full disk, symbolic links and raw-byte names. A Windows build should then show those tests as skipped, while everything else runs.